The terminal view's screens should take the size the pane reports instead of staying at a fixed grid. Today any positive size the pane reports is accepted as is. A very small or a huge report should not give both screens a useless or oversized grid. When the pane gives no size, the screens should go back to the default 80x24.

In hex_screens_notify, an EN_SCREEN_SIZE notification carries the columns in LOWORD of wParam and the rows in HIWORD. Any positive value goes straight into g_rows and g_columns. A zero falls back to HEX_SCREEN_ROWS or HEX_SCREEN_COLUMNS. Then put_screen runs for both sides. Nothing bounds a positive value, so a pane measured while tiny or huge could set an absurd grid. I clamp each dimension to HEX_SCREEN_MIN and HEX_SCREEN_MAX with std::clamp, which needs the algorithm header. I keep the zero fallback as it is, because zero means the pane gives no size, not a small size. Those two bounds probably need defining next to the existing defaults if they are not there already.

Tests should check several things. The room size from the pane reaches both screens' rows and columns. A line one character longer than that width wraps at the width. Turning pane sizing off restores the 80x24 heading. Separately, the Qt side's visibility checks are switching to isHidden, probably so they give the right answer before the window is shown.